Owner-drawn items in a pop-up menu cannot be picked by keyboard mnemonic. When the pop-up is open, pressing the underlined letter of an owner-drawn item does nothing, while plain text items respond as expected. Owner-drawn items should answer their mnemonic the same way text items do. They should also keep looking as they do now: the pop-up must not grow wider, and the style must still draw each item correctly.

Right now an owner-drawn action's text is only a marker character followed by the item index. That is how the style finds the item, because the style option carries nothing else that links back to the action. IndexFromToken only accepts text that starts with the marker. Qt decides mnemonics from the action text, so these actions never have one. The fix is to put the item's own label in front of the token. Qt then sees the "&" mnemonic, and the index still follows the marker. IndexFromToken then has to look for the last marker instead of the first. I also strip any stray marker characters out of the label, so a label that happens to contain 0x1 cannot confuse the lookup. I take the text only up to the first tab. Otherwise Qt would see an accelerator and add a shortcut column that makes the pop-up wider, even though the owner-drawn item draws that part itself. I would rather keep the token scheme than add some other side channel, because the style already depends on it.

Edge cases to cover. An empty label, or one that starts with a tab, should still produce the plain marker plus index. A negative or non-numeric suffix should return -1. Whatever draws the item probably renders the label Qt now sees, so that needs checking: the style path should keep drawing the owner's content and not the text. Tests should show that the token round-trips through IndexFromToken with labels that contain tabs, "&" and a literal 0x1, and that pressing a mnemonic key activates the owner-drawn item.